Two gaps in the LV2 edition of the gate show up when a host misbehaves or runs an unusual setup.

First, when a host instantiates the plug-in at a sample rate the band design can't handle (0, negative, NaN, infinite, or simply out of range), the plug-in quietly runs at 44.1 kHz. The host then gets audio designed for the wrong rate and is never told. Instantiation should fail for such rates so the host can report it.

Second, a control port the host never connects, or connects to null, is skipped. In a new instance that leaves a Boost of 0, which mutes the output. Unconnected controls should act as their declared defaults, so the instance sounds like the initial "BigBeat" program.

Right now `instantiate` allocates an Instance and passes the host's rate to `engine.setDesignRate` as a float. It relies on the engine keeping 44.1 kHz when it refuses a rate, the same way the VST 2.x library keeps its rate. For VST that is the best available option, because the host can't be turned down. An LV2 host can be turned down: returning NULL from instantiate is the standard way to say "not at this rate". So I'll test the double rate against `gate::kMinDesignRate` and `gate::kMaxDesignRate` from GateMath.h before allocating anything, and return nullptr outside that range. I'll write the test as the negation of an in-range test so that NaN fails it too. The range's ends are floats, so a double inside the range stays inside after the cast. The old comment about falling back to 44.1 kHz goes, and the file header should say that LV2 can refuse a rate. This does change the parity story. The tests should check that 0, negatives, NaN, both infinities, 1, 7999.999, 768000.001 and 1e7 are refused. They should also check that 8000, 22050, 44100.5 and the values up through 768000 give the same samples as VST at that rate.

For the controls, `controls[i]` starts as nullptr, and `run` skips a null pointer. The engine keeps whatever it started with, and a Boost of 0 mutes. I could make the null check fall back to a value inside `run`. But a per-instance `defaults` array, filled from `params::FactoryValue(params::kInitialProgram, i)`, lets every control pointer always be valid. `run` then loses its branch. Those values match the lv2:default that the description and the UI already use.

`instantiate` points every control at its default slot. `connect_port` does the same when the host passes null data, so disconnecting a port falls back to the default and does not leave a pointer dangling. Without the null check, `run` reads `*controls[i]`, clamps it and compares it to the engine's current value as before. With no changes, the filters are still not redesigned.

Tests should render an instance whose controls were never connected and one whose controls were connected to nullptr. Both should match, sample for sample, a VST instance started on `kInitialProgram` at 48 kHz.